The file wrapper's state is public and writable: `Failed`, `LastError` and `BytesWritten` are public members, and `handle_` is protected, so subclasses reach into it. The wrapper should keep its state private. Callers should read it through accessors and follow the project's lowerCamel method naming, so that outside code cannot corrupt the wrapper's bookkeeping.

Today `JournalFileReader::File` derives from `PosixFile` only to expose the raw descriptor, and it reads the protected `handle_` directly. `Open` checks `IsOpen()` and reads the public `LastError` field. It uses that to tell a lock conflict (`EWOULDBLOCK`) from other system errors. Once the class makes `handle_` private and exposes `failed()`, `lastError()`, `bytesWritten()` and `fd()`, this reader breaks. It has to go through the public surface instead.

I keep the small `File` subclass and its `Handle()` so its callers don't change. It now forwards to `fd()` rather than touching the member. A friend declaration would be the other option, but it would tie `PosixFile` to this reader. The error message logic stays as it is: the `EWOULDBLOCK` comparison and the cast for `SystemError` work on `lastError()` unchanged. Other users of the old names probably need the same renaming, so they still need a look. The existing tests for the class already pin down `failed()` and `lastError()` behaviour, including after end of file and on a read error.